The order grid keeps each line's kind and its dispatch mark as free-form strings ("T", "P", "PP", "PA", "PM", "M", "C" for the kind; "", "1", "2" for the mark). Every place that builds, tests or saves a line compares against literals scattered through the code, so a typo compiles silently, and "is this a product?" rests on the string starting with "P". The kinds and marks should be a closed, checked set inside the program. The database and the grid still need the same short codes, and the code-to-text round trip should be covered by tests.

Today LineaComanda holds `tipo` and `despacho` as QString. Loading the grid in CuadriculaComanda::cargar writes literals such as "T", "P", "PP" and "PA". Choosing the dispatch mark writes "1" or "2". GuardarProductos compares against "C", "PA" and "1". It also passes `linea.tipo` straight into the two-character `@sTipo` parameter, and it turns `despacho` into `@bPreparado` with toInt(). `esProducto()` is just `tipo.startsWith('P')`. Nothing stops a misspelled code, and a reader has to hunt for what the valid values are.

I'll make both fields enums, a line kind and a dispatch mark, in their own header under order. Each gets a pair of helpers that convert to and from the stored text. I prefer this to keeping strings behind named constants: with a real type the compiler rejects stray comparisons, and LineaComanda gets sensible defaults of Producto and no mark. `esProducto()` then lists the four product kinds explicitly: Producto, Paquete, Componente and ProductoMenu. This matches what the "P" prefix rule accepted.

The edge cases sit in the parsers. An unknown or empty kind string should map to Producto, so a line with an odd code still counts as an item on the account rather than vanishing from totals. An unknown mark such as "3" should map to Ninguna, which leaves the line to be sent. On output, GuardarProductos must convert back with the text helpers so the database still receives the same codes. For `@bPreparado` the mark's text goes through toInt(), so no mark ("") still becomes 0. Every caller that assigned or compared strings has to switch over, including `despachar`, `comentarioDe` and the component check. Other users of these fields elsewhere probably need the same treatment and still need a look.

In the grid test, the `tipos` helper has to render the kind through the text helper so its existing expectations keep the "P:name" form. Constructing a new line now assigns the enum. A new test should loop over every kind and check three things: its text, parsing that text back, and whether it counts as a product. It should also check that "X" and "" fall back to Producto. Every mark should round-trip through its text, and "3" should fall back to Ninguna.